The emulated access point always answers a header with the header-transmitted notice, an exact copy of the header under the 2F 60 framing word. Real access points differ: some change a byte of the radio header they report, and some never confirm headers at all. Code that uses these notices to tell which of several alike headers is on the air (playback skipping, stopping, late notices) cannot be tested against those radios today. The emulator should be able to behave either way, and its own tests should check that a transmission starts with exactly the notice each behaviour calls for.

Today startTransmission queues the transmit-on message, then a copy of the header with byte 1 set to 0x60, then the first data request if data requests are on. There is no setting for that notice. The device code is about to number the headers it writes and match notices back to them, where a notice with a changed byte confirms nothing. Its tests therefore need an access point that sends the notice as it came, one that alters it, and one that leaves it out.

I am adding a three-way HeaderNotice setting (Sent as the default, Altered, None) under the emulator's mutex, next to setQueueHeaders. I use an enum and not a bool because "altered" and "absent" are different failures for the matching code. In Altered mode I flip the low bit of one byte, the last byte of MY. That changes the radio header while the framing and length stay the same, so the notice still parses but no longer matches. I compute that position from offsetof(radioheader_t, my) plus the 6-byte message prefix, so the layout is defined in one place.

In the emulator's test I want a data-driven case per mode, so the enum needs Q_DECLARE_METATYPE for QFETCH. The test starts the access point, writes a header and waits for transmit-on. It then collects every message up to the first data request (04 60 03) and keeps only those starting 2F 60. Sent must give exactly the header with byte 1 set to 0x60. Altered must give one notice of the same size that differs only at index 6 + 3 + 3·8 + 7. I write that index out by hand on purpose, so the test checks the emulator's offsetof arithmetic independently. None must give no notice at all. The playback tests should set the mode to Sent explicitly in init, because the fixture is shared.